The master bus's high-band compressor and loudness normaliser cannot be set from the tick rules. Rack slots also get their plug-ins only through scattered per-choice calls in the processor, not from one place. The rules should be able to drive both master stages. They should also state, each tick, what every rack slot hosts, whether that comes from `my_plugins.json`, a built-in, or the user's choice in the instance.

TickTargets currently carries optional settings for the vocal and strip stages, per-slot rack parameter hints, and a list of rack choices. The processor applies the choices by calling setRackSlotChoice for each one, which only records mode, identifier and format. Nothing in the targets reaches the master bus's high-band compressor or normaliser. I'm adding two optional fields, highBandCompressor and loudnessNormaliser, following the pattern of the other stage settings, so a tick that leaves them empty changes nothing. I'm also adding an optional array of RackSlotCommand, one per slot, to replace the piecemeal choice list. A full array lets the rack sync decide loading and unloading for every slot at once, and the processor applies it in one step. That needs the RackChoices header here, and the processor's apply path moves rack handling into its own step.

The normaliser's enabled flag matters for latency. Switching it changes the look-ahead the host must compensate, so the processor should report latency only when that flag or the chain mode actually changes. Tests should run real plug-ins through `my_plugins.json` and through in-instance slot choices. They should confirm that a slot keeps its loaded plug-in unless its command unloads it or starts another load, and that toggling the normaliser triggers exactly one latency report.